Computing the spectra costs about three times the trigonometry it needs. The signal, the filter and the output spectra are each computed in a separate pass over the frequency grid. Each pass works out the sines and cosines of the same angles, (i · ω_k) · spacing, again. For wide signals and many grid points these sines and cosines dominate the time. The spectra should come out of a single sweep that shares that work. The three amplitude and phase arrays must stay exactly as they are, bit for bit, including the optional per-source normalisation.

Today `CalcSpectors` calls `sourceSpectrum` three times: once for the signal buffer with half-width `hs`, once for the filter with `hf`, and once for the output with `hs` again. Each call allocates its own `s` and `c` vectors of length `n`. It then runs `FourierSums` (from the trig kernels header) across the pool in chunks of `PointGrain` over the inclusive range `0..n-1`. It then turns the sums into amplitude (`sqrt(s²+c²)`) and phase (`atan2(c, s)`). If the matching `Normalize*` flag is set, the caller normalises that source's amplitudes before moving to the next source.

The waste is plain. For a given grid point k and sample index i, the angle is the same for all three sources. Only the sample value that multiplies sin and cos differs. So the expensive part runs three times over overlapping i ranges. Each `forRange` also pays its own fork and join on the pool.

I want the kernel to take a small list of sources and evaluate each angle once. It should add the product into every source whose half-width covers that i. So I describe each source by its centre pointer, half-width and two output pointers. I hand all three to one `fourierSums` call inside a single `forRange`. That kernel now comes from the dispatched kernel table, `Kernels()`, rather than a direct include of the old trig header. The important constraint is that each source accumulates in the same i order it used alone. Then the sums, and so the amplitudes and phases, stay bit-identical to what the three passes produce. This matters because the filter's half-width `hf` is generally not equal to `hs`. The kernel must not stretch the filter's range or reorder its additions just because the other sources run longer.

I considered two other routes. The first keeps `sourceSpectrum` and calls the new kernel with one source per call. That is the least churn, but it shares nothing. The second precomputes a sin/cos table of size n × (2·hs+1). At a half-width of 10000 that table is far too large, and fusing inside the kernel avoids storing anything. For the output I allocate one buffer of `6 * n` doubles and slice it into the six s/c parts, instead of three separate pairs.

After the sweep, the amplitude and phase step moves into a helper, `amplitudeAndPhase`, which loops with a `size_t` index. A small lambda runs that step and the optional `NormalizeAmplitudes` for each source, in the same order as before: signal, then filter, then output. Other callers of the old `FourierSums` and `detail::FourierSumsScalar`, such as the benchmarks and the spectra test, have to move to the new entry point. Everything else that includes the old trig header needs a look too.

The existing accuracy test should compare the kernel's sums for one source against plain `std::sin`/`std::cos` sums. It should keep the tolerances of 1e-9 of the largest amplitude and 1e-9 rad on phase, with angles up to about 10^8 rad. I also want a test that pins the fusion itself. It would run three sources with different half-widths together, run each one alone, and require exactly equal sums, so that any reordering of the accumulation shows up as a failure.